The tray fallback icon draws the gauge in the window's text colour. On a dark panel that colour can vanish; with black window text, for example, the gauge is unreadable. Panels do not tint pixmaps, so the fallback should use the same neutral grey as the StatusNotifierItem icon, which reads on light and dark panels alike.

Today StatusNotifierItem has a file-local kGaugeGrey (0xBE, 0xBE, 0xBE) for the pixmaps it sends. Separately, exportGaugeIcon hard-codes "#bebebe" when it rewrites "#000" in the symbolic SVG. TrayIconStatusItem does something else: it passes QApplication::palette()'s WindowText colour to symbolIcon, and that knows nothing about the panel's background. The grey is already written down twice and the tray needs it too. So I'm moving it into a shared gaugeGrey() in a small GaugeColor header, rather than copying the constant into a third place.

In exportGaugeIcon I replace the literal with gaugeGrey().name().toLatin1(). QColor::name() gives lowercase "#rrggbb", so the exported SVG should stay byte-identical. TrayIconStatusItem drops its QApplication and QPalette includes and gets a comment on why the palette is avoided. The test sets WindowText to black and builds a TrayIconStatusItem. It then takes the first fully opaque pixel of the 22-pixel icon and requires it to be #bebebe, which shows the palette no longer leaks in. It must restore the original palette afterwards.